The benchmark that compares verifying and loading a configuration with 1 MB of scripts against what OpenSSL's AES-128-CBC, zstd and libplist's binary parser take alone on the same bytes is not reliable. The figure we watch, ours over the libraries, should stay at or below 1.3. Today it is worked out from two benchmarks that run separately, one after the other. On a busy machine the two runs see different conditions, so the ratio drifts and can report a regression that is not there. The comparison should be trustworthy and reported directly, while keeping the per-library and own-parser reference numbers.

Today VerifyAndLoad and LibrariesAlone are two separate Google Benchmark functions. Each loops on its own: the first calls resetValues and processConfigurationData on a DynamicData client, and the second runs aes128CbcDecrypt, decompress and plist_from_bin on the fixture payload. The 1.3 figure is only whatever someone gets by dividing the two means. Those means come from different time windows, so a burst of load on the machine during one of them shows up directly in the ratio.

The fix is to measure both sides in the same round. I will pull the bodies into two plain functions, verifyAndLoad(client, fixture, state) and librariesAlone(fixture). A single benchmark, VerifyAndLoadAgainstLibraries, then times each call with steady_clock inside every iteration. Which side goes first alternates from round to round, so caches left warm by one side, or a slowdown that builds up over a round, do not always favour the same side. Each round's ratio goes into a collector, RoundRatios. Its report gives ratio_median, ratio_min, ratio_max and each side's median in microseconds. The median of per-round ratios holds up against rare long outliers better than a ratio of means does. Another approach would be Google Benchmark's repetitions with aggregate reporting on the two old benchmarks, but that still pairs numbers from different windows, so I am not doing that.

Because I time the work myself, the benchmark uses UseManualTime and sets the round's time to ours plus libraries. SetBytesProcessed has to count the payload twice per iteration, since each round processes it twice. I am also setting MinTime to 2 seconds so that enough rounds accumulate to give a useful median. If processConfigurationData refuses the payload, the error still goes through SkipWithError on the state. That is why verifyAndLoad takes the state. AesAlone, ZstdAlone, PlistAlone and OurParse stay as they are, as single-side references.

There is also an allocator effect. Both sides allocate and free megabytes each round. glibc's malloc serves large blocks with mmap and trims the heap on free. Whichever side runs next then faults in freshly zeroed pages. On a loaded machine that can take tens of milliseconds, which measures the kernel rather than the code. Before initializing the benchmark I will raise M_MMAP_THRESHOLD to 256 MB and M_TRIM_THRESHOLD to 1 GB with mallopt, so freed memory stays in the process's heap. That means replacing BENCHMARK_MAIN with a hand-written main that calls Initialize, RunSpecifiedBenchmarks and Shutdown. mallopt and these constants are glibc-specific through malloc.h, so this benchmark probably only builds on Linux with glibc. Whether other build targets compile this file needs a look. The same fresh-memory concern explains why the photo editor elsewhere now reuses preview buffers.

The header RoundRatios.h, with add(oursMicros, librariesMicros) and report(state, nameA, nameB), has to exist next to this benchmark. I need to check that it computes the median correctly for both even and odd counts and that it records counters on the state. I should also check whatever reads the 1.3 figure, whether a script or a doc, since it now has to read ratio_median from this single benchmark instead of dividing two.

As for testing: with the same payload, ratio_median should be stable across runs within a narrow band, and ratio_min should be at most ratio_median, which should be at most ratio_max. A refused payload must still skip with the error text. The per-side medians should roughly match what the old separate benchmarks reported when the machine is quiet.